Every host test has to build two test objects that describe one thing: the scripted pipe, and a separate recording platform that holds a reference to the pipe only so that its input poll can report how much input is unread. The fixtures declare both, in a set order, and pass the platform to the session. This is boilerplate, and it separates what the test feeds in from what it checks afterwards. I want one scripted object that serves as the session's channel and also as its platform. Tests then read commands and signals from the same place they feed frames into.

Right now the test fixtures declare a `ScriptedChannel pipe_`, then a `RecordingPlatform platform_{pipe_}` that keeps a const reference to the channel, then a `HostSession` that gets `pipe_.channel()` and `&platform_`. The platform's `PeekInput` counts polls and stores `pipe_.Unread()` in `*available`. `RunCommandLine` and `SignalNamedEvent` append to the `programs`, `command_lines` and `signalled_events` vectors. So the platform has no state of its own beyond those recordings. Its view of the input is borrowed from the channel. The fixture depends on member order because `platform_` needs `pipe_` to already exist.

The cause is that two classes stand in for one real-world thing. On the real host, peeking the pipe and writing frames go to the same browser connection. Splitting the fake into two objects gives no isolation. It only adds a dangling-reference hazard if the order ever changes, plus an extra line in every fixture. That cost shows up in this handlers fixture, in the chunked-transfer fixture, and in the cancel-watcher test, which builds both objects inside a loop.

I'll make `ScriptedChannel` inherit from both `InputSource` and `HostPlatform`. The three overrides and the recording vectors move into it, and `PeekInput` calls its own `Unread()`. The members `input_`, `at_`, `reader_` and `channel_` stay private, and `channel()` stays public. I also considered keeping `RecordingPlatform` and having the channel own one. But the tests would still have to reach through an extra member to inspect the recordings, and it gains nothing. Another option is a third combined class, which only renames the problem. The header comment should say that the channel is also the host's platform, polling the scripted input and recording what the host asked of Windows.

One edge case is the order in which `ScriptedChannel` initializes its own members. `reader_` is built from `*this` and `channel_` from `&reader_`, and that does not change. Passing `&pipe_` as a `HostPlatform*` works through the implicit upcast, so no casts are needed. Multiple inheritance from two interfaces with virtual functions should be fine as long as neither base has conflicting member names. I need to check that `InputSource` and `HostPlatform` don't both declare something like `Unread` or `PeekInput`, because that would make a call ambiguous. The `~ScriptedChannel() override` destructor stays as it is. Whether `HostPlatform` has a virtual destructor still needs a look. If it does, the override is fine either way.

The other changes are mechanical. In this file the `platform_` member goes away, the session is constructed with `&pipe_`, and every `platform_.command_lines` or `platform_.programs` assertion reads from `pipe_` instead. That covers the burst-of-URLs test, the 8191-unit splitting test, and the no-editor-seam test. The chunked-transfer fixture and the cancel-watcher loop get the same treatment, including `pipe.signalled_events`. Any other test that names `RecordingPlatform` needs the same edit, or it will fail to compile. That failure at least makes the change hard to miss.

No new test is needed, since the behaviour doesn't change. The existing assertions already pin it down. The first burst, while the editor is missing, starts nothing. One start then carries all three escaped URLs in order. A later URL gets its own line with no second lookup. The pending line flushes once it passes the 8191-unit limit, and an oversized argument stays whole. Sessions without the editor seam run no command line. A cancel read by the main loop signals an event only in the expected cases. If all of these still pass against the merged object, the merge kept the fake's behaviour the same.